When one korvane is rewriting the media library database, another korvane that tries to load it from the interactive screen blocks until the writer finishes, which freezes the screen. The interactive load should instead give up at once and tell the user that the database is being changed and to try again later.

Today medialib_read_lock's constructor opens the lock file and calls take(fd, LOCK_SH, db_file). That blocks for as long as another process holds the exclusive lock. db_read always takes the lock this way, so medialib_db_try_load, the path used while the screen is live, hangs behind any writer. I will give the lock a wait flag that defaults to true. When wait is false it tries flock with LOCK_SH | LOCK_NB. On failure it records busy only if errno is EWOULDBLOCK, then closes and clears the fd. A separate timeout on take() would still stall the screen, so I prefer this.

The existing skip when this process holds the exclusive lock must stay ahead of the new check. db_read gains a busy end, and medialib_db_load treats busy as fatal. Only try_load passes false and turns busy into a message. A test should hold an exclusive flock from another process and check that try_load returns false at once with the busy message, while the blocking load still waits.